The round-trip restoration tests for the engine (corpus documents, random and label-heavy texts, pathological inputs) only ever run with a small fixed-name test recogniser that knows four names. The real person-name recogniser, which is what users actually get from the complete configuration, is never exercised by these tests. That means a regression where real name detection breaks protect/restore round-tripping would go unnoticed. I want the same restoration tests to run against both the fixed test recogniser and the real one, with each variant clearly labelled in the test output.

Today the Ripristino fixture derives from ::testing::Test and builds a Configurazione by hand. It sets profilo_completo to true and points riconoscitore at a member nomi_, which is initialised in place to a test::NomiFissi holding "Mario Rossi", "Laura Bianchi", "Rossi" and "Giulia". Every TEST_F in the suite (DocumentiDelCorpus, TestiCasualiEPienoDiEtichette, IngressiPatologici) therefore sees only that stub. The round-trip property is never checked against the production recogniser, and that is where unexpected spans, overlaps or odd matches on random text are most likely.

I plan to make the fixture a TestWithParam<bool> and turn the three tests into TEST_P, instantiated over false and true. Copying each test is the other option, but it duplicates logic. Changing the existing fixture keeps all three checks identical and only changes the configuration. When the parameter is true, I take the configuration from configurazione_completa({}), which should be the path users get. It returns something optional-like. I check has_value with EXPECT_TRUE rather than ASSERT, because ASSERT cannot return from a constructor. If the value is missing, the test is marked failed and c stays default-constructed, so the engine is still built and the remaining checks can report. I should check whether a default Configurazione leaves riconoscitore null and whether Motore copes with that.

Because the configuration now decides the recogniser, nomi_ can no longer hold a fixed default. It becomes uninitialised and is assigned from c.riconoscitore before c is moved into Motore. This order matters, because reading riconoscitore after the move would give an empty pointer. Member declaration order still puts nomi_ before motore_, and both are assigned in the constructor body, so nothing depends on the initialiser order. I should look at whether any helper, probably verifica, uses nomi_ and expects the stub's names in particular.

The naming lambda returns "NomiVeri" or "NomiDiProva" so failures say which recogniser broke. Test expectations such as segnaposti greater than documenti.size() must also hold with the real recogniser. The 3000-iteration random loop now runs twice, which roughly doubles its cost, and the real recogniser may be slower still. That seems worth it for the coverage.